Converting a barcode/QR raster into a report image is written twice: once in the Carta Porte printing code and once in the CFD 4.0 PDF export, under different names. These copies can drift apart. There should be a single shared conversion that both callers use.

In the Carta Porte printing code, an anonymous-namespace helper `ComoImagen` copies width, height and gray pixels from a `Raster` into a `report::Image`. `ImprimeCartaPorte` uses it to hand the QR bitmap to `engine.setBitmapImage`. The CFD 4.0 exporter has the same body under the name `Imagen`, and it uses that for the "QRCode" and "QRCodeHospital" bitmaps. If a field is ever added to `report::Image`, one copy could be updated and the other missed.

I'll move the conversion into a shared `report/imagen.h` that exposes `reporte::ImagenDe`. I'll include that header in both files, delete both local helpers, and point every call site at it. I'm not putting it in the engine header, because the conversion depends on the barcode `Raster` type and the engine shouldn't need to know about it. The shared function must copy exactly the same three fields so that output stays identical. A small test should check that width, height and the pixel buffer carry over unchanged. Existing PDF output is a good regression check. I still need to look at whether any other file defines a similar helper.